The browser screens' tests carry a separate, hand-written test for removing an article. It builds its own Form6, scripts answers one by one, and compares texts and titles in separate lists. Meanwhile the table-driven browse test abbreviates message texts to "end" and "record 2", so what the user really reads is never checked. The removal cases belong in the browse table, with full message texts and the article and scratch files compared. That keeps the browsers' behaviour in one place, makes it easy to extend, and catches wording changes.

Today `browse` fills the article file with kOne + kTwo and runs a string of Command1/Command2 clicks. `AnswersOverText1` records each box as title, a shortened text and Text1's content. The end notice becomes "end". A malformed-record message becomes "record 2", found by checking that the text holds the result file's path and "2件目". After the clicks the test checks that the article file is unchanged.

Removal of the record actually read is covered elsewhere, by `removesTheArticleShown`. That test scripts ok/yes answers through a DialogAnswerer. It types into Text1, clicks Command2 and checks the default button. It also presses Return on a real modal box and compares texts and titles as two parallel lists. The result is two styles of test for one screen, and the shortened texts in the table hide the real wording.

I want the table to cover removal too. Its rows gain an "after" column for the expected article file. It defaults to kOne + kTwo + kThree, so the setup now writes all three records. The clicks string also gains two steps. "t" sets Text1 to 記事1の題名, which shows that the record read is removed and not what the box holds. "E" drops the hook, clicks Command2 with Return pressed on the real box via whenModalOpens, then restores the hook. That pins down that the question's default is No, because nothing is removed.

The answerer no longer abbreviates anything. It lets the base class record the box, then notes the last entry of `outline(*this)` plus Text1. It answers Yes when a box has two buttons and Ok otherwise. That is enough for the question and for every notice. The shared kEnd constant gives the end notice's full text. Expected strings use %R and %A placeholders, which are replaced with the result and article file paths before comparing. The malformed case then reads like the search screen's table, as the outline's "ファイル「%R」の2件目の記録…".

Checking `defaultButton` explicitly goes away. That is acceptable because the "E" step shows through behaviour that Enter means No, and the real-box case was the stronger check anyway. I also keep the hook off only around that one click, so the answerer's seen list stays clean.

The new row runs on Form6 with results kThree + kTwo and steps "E1t22". It expects these boxes in order:
- the two end notices over 記事3 and 記事2;
- the question over 記事1;
- the completion notice;
- the question again;
- the "not found in %A" notice.

The article file is expected to become kOne + kThree. The scratch file should equal the article file when something changed and be empty otherwise, so every row now asserts it. The result file must stay as written and the result must be closed.

The image check at the end moves to a single outline comparison with kImageTitle. The search-screen tests switch from "最終/end" to kEnd and lose their replaceInStrings workaround. That keeps the two tables consistent.